The plugin's property tests have grown long and repetitive. They build their own throwaway action lists with local helpers that duplicate what other test suites do. The fake host records the caption request in two separate fields. And closely related scenarios are split across several slots: editing through the button versus the host dropping the property or closing the window mid-edit, and a new window versus unloading the module. I want the suite shorter and easier to read, building lists the same way as the other suites. It must still pin down every behaviour a host relies on.

Today this test file has a local Fill that alternates end-of-actions and redraw entries, and a Loaded that deserializes bytes into a fresh list. Elsewhere the ListDiff tests have their own word-based Fill. The shared list-building header is the natural home for a single word-driven builder: "R" for a redraw, "D=S" for a set value, any other word for a label. I'll have the tests here call that builder, Listed, and drop both local helpers. The lists these tests need are only redraws ("R R", "R R R"). The empty string gives the empty list for the "(未設定)" caption, and a null rows pointer still stands for "no list at all".

The fake host keeps captionName and captionType only so that two assertions can follow. Folding them into one "name/type" string, asked, lets one comparison against kName + "/STEPCHAIN" cover both. In answersItsTypeAndDrawsItsRow, the GetType, GetName and GetWorkValue checks on the property itself repeat what the row and the caption request already show. I'll keep the type check on m_getType and let the drawn row carry the rest.

In setValueAsksTheOwner I want one statement of the rule: a refused change leaves both lists as the property's, and a taken change makes both the proposed list. Comparing the concatenated stored bytes of value and proposed against expected twice says exactly that. In operationsWithAndWithoutAList, the owner and notification counts duplicate setValueAsksTheOwner, so I'll pass no owner. The separate empty-list spec check moves into the loop as the expected spec when there is no list. Since value stays empty in that case, the keyword check can compare against value directly.

The largest merge is editsThroughItsButton. The scenarios where the host drops the property, or closes the window while the editor is modal, follow the same steps up to the point of confirming. So they become two more data rows, "dropped" and "closed", alongside "OK" and "キャンセル". On "closed" the window is reset and nothing is clicked. On "dropped" the grid is cleared and m_properties emptied before OK. Only the first two rows can read the cell afterwards. Owner.changed and m_notified must be 1 only when confirmed. The button geometry becomes one size comparison plus the right-edge alignment. I'm dropping the driven flags here and in the reference host test. Before relying on that, I'll check that WhenModal itself fails when no modal dialog shows up, because otherwise a click that opens nothing would pass silently.

Likewise, buttonIsMadeAgainInANewWindow and unloadingTakesTheButtonAway share their setup. One test can show the property in a second window and check that closing the old window deletes the first button. It then clears the window and properties, dlcloses the module, and checks through a QPointer that the second button is gone. In buttonLetsGoOfItsProperty, the hand-made unique_ptr around m_create becomes Make, so the "destroyed" case clears m_properties instead. That probably goes through the same deletion path as everywhere else.

The checks that must survive are these. The caption per host answer and list state. The owner veto and the notify flags. Serialization consuming exactly the list and leaving the trailing two bytes. The limit and spec with and without a list. Confirm versus cancel on the cell. No notification after the host takes things away. The button following its window and vanishing on unload. The reference host test changes along the same lines, leaning on the shared SetValue helper.